The agenda's folder can hold files copied from Windows whose names are code page 1252 bytes, not UTF-8. The program cannot reach these files by a QString path, so they are never renamed to the program's own name for the title. That renaming also has to work on file systems such as FAT, which have no hard links.

The file-helper header has renameNew only for QString paths, and it encodes them through native(). A name that is not valid UTF-8 cannot come back to its original bytes through a QString, so there is no way to move such a file. The fallback in renameNew is link then unlink. On FAT, link fails with EPERM or ENOTSUP, and renameNew just returns that error. I am adding a byte-array overload of renameNew. When link is unsupported, it checks with lstat that nothing is at the target and then does a plain rename. A check followed by a rename can race, but only this program writes the folder, so that is acceptable. I am also adding folderEntries, which returns raw names so the day-file code can find names whose cp1252 or NFC title encodes differently. Alongside these come link, using linkat with AT_SYMLINK_FOLLOW, and syncFile. syncFile treats EINVAL from fsync as nothing to flush.

The QString renameNew should forward to the byte version so there is one code path. The header needs QList. Tests should pin down three things. First, renameNew on a non-UTF-8 name. Second, EEXIST when the target exists, including on the no-link path. Third, probably, crash points under the traced-write harness.